In the console, reaching the PHP errors, warnings and notes in a long run output means scrolling and searching by eye. F8 should put the caret on the next message and Shift+F8 on the previous one, wrapping around, so problems can be stepped through quickly from the keyboard.

The line marks class can already tell the kind on one line (Kind), count a kind (CountOf) and find the last line of one kind (LastOf). It has no way to look for the nearest marked line from a given line in either direction, and no way to treat errors, warnings and notes as one group. The F8 commands need exactly that, so I give the class a directional search over a set of kinds. It works on the sorted FMarks, seeded with LowerBound, rather than looping Kind over every line of the output. The header also needs the initializer_list include.

Going forward, I search from the first mark after ALine to the end, then wrap to the range from the start up to that point. Going back, I search in reverse from the marks before ALine, then wrap to the reverse range from the end down to that point. This way a mark on ALine itself is found only last, and the F8 caller does not stop on the message it already sits on. One trap is that a failed find_if on the wrapped range returns that range's own end. That is `from` or `before`, not the container's end, so I re-check the kind before I return a line. An empty FMarks gives 0 at once. Tests should pin down wrapping in both directions, a match on ALine only, a kind mix that skips marks of other kinds, and 0 when nothing matches.